In the selective bulk window, deleting or reactivating payments can still go ahead while a SEPA run is in progress or was interrupted after marking its orders done. A payment could then be lost, or go to the bank twice. The window should refuse and explain why before it asks for confirmation. If the refusal comes at the action itself, the user should get a plain explanation, not a raw database error.

Right now FormularSelektiv::AktionDurchfuehren checks that the set is not empty, asks the Bestaetigung question, and then runs the action. Selektivbearbeitung::Ausfuehren guards each order against a change between reading and writing. It does not look at pending SEPA runs at all. So an interrupted run, with its payments already marked done, can have those payments reopened or deleted here. The core now gets LaufHindernis. It asks SepaLaufVermerke for the run state and returns a message for a run still going or for an interrupted one, and an empty string when there is none. Ausfuehren checks it again inside its write transaction and returns a DbFehler numbered LaufOffenNr.

In the form I call LaufHindernis before the question. If the text is not empty, I show it with an Ok button and the exclamation icon and return without changing anything. A run could still start between that check and the action, so the transaction check stays the real guard. When it fires, the failure message should show f.Beschreibung rather than f.Meldungstext(), because that text already tells the user what to do. A database error from the early check leaves the text empty, so the flow goes on, and the transaction check catches it there. A form test sets up an interrupted run and checks exactly one message, the button and icon, the message text, and an unchanged count of done payments.